The ground advice printed after a solve over GN 2 has three gaps. A structure fed at a slope (a sloping dipole, a loop or quad fed in a side, drooping radials) is handled as either horizontal or vertical, so it gets a verdict that no measurement supports. The complex-permittivity figure beside the advice can round across the bound the advice follows: 199.7 prints as 200 beside advice that holds below 200. And a low horizontal structure over the perfect image is called "optimistic" up to the threshold, although from 0.1 wavelength up its efficiency was measured on both sides of a Sommerfeld ground's. The advice should state only what was measured.

The verdict table test in this file drives `CloserGround` and `GroundAdviceText` through `VerdictCase` rows, each holding permittivity, conductivity, frequency, whether the structure is vertical, and whether the power check failed. A structure can only be horizontal or vertical here. Whenever the verdict is `GroundVerdict::NeitherClose`, the test expects the words "neither model comes close". There is no row for a structure whose currents near the ground run both ways. In the engine, the new measured ranges for such structures show GN 0 nearer in 270 of 600 cases. That favours neither model, so the advice has to say so rather than borrow the horizontal or vertical rule.

I am giving `GroundAdviceCase` a `mixed` flag. For a mixed structure, `CloserGround` returns `NeitherClose` on every soil, with or without a failed power check. The text has to differ from the existing "neither model comes close". That phrase claims both models are far off. For a sloping feed the measurement only fails to name a winner, so the wording is "neither model is known to be the closer". In `VerdictCase` I default `mixed` to false so the existing aggregate rows stay unchanged. I add three rows: soil at 50 MHz, sea water at 7 MHz, and a failed check at 3.5 MHz. The loop then checks that the old phrase appears only for a non-mixed `NeitherClose` and the new phrase only for mixed cases. On the caller's side, `CloserGroundText` passes `report.raisedMixed` through. How that flag is detected on the report still needs a look.

For the figure, the magnitude printed to whole units can land on the wrong side of the soil bound at 200 or the conductor bound at 1000. I add decimals only until the printed value, read back, falls on the same side of both bounds as the true value. Printing a fixed one decimal everywhere would clutter the usual case, and the figure should stay whole well away from a bound. The test pins three points. Brackish water, 80 and 0.2901 S/m at 28.5 MHz, must read "= 199.7 at 28.5 MHz)" and give a GN 0 verdict. 0.5 S/m at 9.02 MHz lies between 999.5 and 1000, so it must not read "= 1000 ". At 7 MHz the same water reads a whole "1286". I assert the magnitudes against the bounds first, so a later change to the constants fails loudly instead of silently passing.

For the low horizontal figures, the measurement shows the image's efficiency and gain higher than a Sommerfeld ground's only below 0.1 wavelength. From there to 0.25 the efficiency fell on both sides. The figures text therefore has to take the height. Below 0.1 it keeps "optimistic". At 0.1, 0.2, 0.25 and 0.29 it must drop that word and say the efficiency may be off "either way". I test 0.29 because heights above 0.25 but below the caution threshold are not covered by the measurement, and the cautious wording should hold there too. Calling them optimistic would claim more than was measured.

This wording reaches the caution line in the low-wire tests. The dipole at 0.2 wavelength there must no longer find "efficiency and gain that are optimistic". It should find "an efficiency that may be off either way over this soil". A case at 0.25 is worth adding as the top of the measured band. The same caution work covers a grounded Beverage's low run, which `LowRaisedWire` will now caution even though the report names no raised wire.